In the settings dialog, duration fields give no unit. The alerts window time and the Q4 classic highlight time show as bare numbers, and the alert window time also accepts negative values. Both fields should show they are measured in seconds, and the alert time should not go below zero.

Today AlertsGeneralSettingsGroup::BuildParameters describes the window time node with no additional info. The property grid therefore treats it as an unbounded plain number with no unit, and a negative count of seconds means nothing there. The Q4 classic highlight time already carries a NumericNodeAdditionlInfo of 1 to 60 with buttons, but has no unit. The numeric info seems to accept a unit string as a fourth argument, and the grid test expects a limited number with unit "s" to keep its value "5" while its view value reads "5 s". The bounds and the unit should live together on the node, so I attach a NumericNodeAdditionlInfo to the window time node with a floor of 0, the int32 maximum as ceiling, no buttons, and unit "s". I pass "s" to the highlight info as well.

In this test I check that node 2 has the numeric info, with unit "s" and smallest value 0. I also check the value still reads 10.